Several test files each define their own private copies of file read and write helpers. The copies differ in small ways: the text returned for a missing file, whether parent folders are created, and how failures are reported. This duplication drifts and hides write failures. The tests should share one consistent set of helpers.

This test file has its own readFile, which returns "<missing>" when the file can't be opened. It also has writeFile, which creates parent folders and returns a bool. Other test files carry near-duplicates that differ. One returns "<unreadable>" for a missing file and another returns an empty QByteArray. One writeFile doesn't create parent folders, and two are void and assert internally with QVERIFY/QCOMPARE. Void helpers that use QVERIFY only return from the helper on failure, so the test keeps running after a failed write. I'll move a single bool-returning writeFile, which creates folders, and a readFile into a shared header and include it everywhere.

In this file the local definitions go away and the include is added. The existing call sites probably already check the bool, but I should confirm that. The files that used void helpers need each call wrapped in QVERIFY. Assertions that compared readFile against the old sentinel for a missing file need a look, because the shared sentinel may differ. The suites should still pass unchanged, apart from now failing immediately on any write error.